When a reply comes late, a following read may take that stale frame as its own answer and return registers that belong to a different request or gripper. Today only one order of late steps is tested. I want every transport checked across different orders, on a bus with two grippers.

The current late-reply tests (LateReplyTest and its tool counterparts) run over lateReplyCases. I don't think they exercise interleaved reads across two slaves, where a late frame from gripper 9 could be read as gripper 2's answer, or the reverse. Same-slave write collisions are already narrowed by the echoed address, so the dangerous case is probably a read whose reply head and length happen to fit a frame that arrives late from another step. The frame-level tests for replyFrameLength and headOfReply should pin down how a partial head tells the length and how a reply's head pairs with its request.

I'll add a LateStepOrderTest fixture built on SimulatedBus({9, 2}) and instantiate it over lateDelays with lateReplyCaseName, so test names match the existing suites. The body calls a shared helper, runOrdersOfLateSteps. This keeps a single definition of the orders for the simulated bus and for both serial transports. For the production transport I'll probably keep fewer delays, because its only difference is reopening the port after a failure.